In an MDI form, Ctrl+F4 should close the active child window and Ctrl+F6 (with Shift for the other direction) should switch between children, as Windows users expect. Today these keys do nothing special. They go to the form's shortcuts or the focused control instead.

Right now KeyPress runs the message hooks and then goes straight to the form's Tab navigation, then the shortcuts, then the control. Nothing there knows about MDI system keys. A Ctrl+F4 pressed inside a child's edit box therefore reaches that control or a menu shortcut, and never reaches the child's system command. I'll add a TranslateMDISysAccel step in the MDI code. It takes the root form of the target and the vk with the shift state folded into ssShift, ssCtrl and ssAlt. If the form has an active child, it sends WM_SYSCOMMAND with SC_CLOSE, SC_NEXTWINDOW or SC_PREVWINDOW to that child. Reusing the system command path keeps closing and cycling in one place, instead of duplicating it in the input code.

The call goes right after the hooks, so hooks can still intercept these keys. It is skipped when vk is zero. The helper declines in several cases: no client, no active child, no Ctrl, any Alt, or a disabled child. In each of those the key falls through as before. Ctrl+Tab also maps to cycling. The existing Tab navigation branch only runs without Ctrl, so the two don't collide.

Tests should pin down these cases:
- Ctrl+F4 closes the active child even while a control has focus.
- Ctrl+Shift+F6 moves to the previous child.
- Ctrl+Alt+F4 and plain F4 pass through.
- A non-MDI form is unaffected.